The production modal runner carries test-only machinery: the queue of scripted dialog answers, the history of dialog names, and the scripted-dialog helper all live in it. We want that test scaffolding separated from the runtime path. Benchmark and test code should keep queueing scripts for named dialogs as they do now.

Today ModalRunner::Run pushes each dialog's objectName onto g_history. If g_scripts is non-empty, it pops the front entry, throws a logic_error when the name does not match, runs the script offscreen and returns. Otherwise it falls back to exec in a window session, then to the batch answers, then to ConfirmUnchanged. QueueScript, PendingScripts, ClearScripts and History sit on ModalRunner beside the real entry points. I am moving the queue, the history and the ScriptedDialogs helper into a separate ModalTestHooks unit. Run then only asks it to take a script for the dialog. It also gets a single code path for showing offscreen, running the script and hiding, shared with the batch answers. A new DialogsAreSeen treats pending scripts like a window session.

This benchmark only needs its include and the QueueScript call retargeted to platform::ModalTestHooks. The dialog name "SosiExportSheet" and the timing lambda stay as they are. The tests that include ModalRunner.h need the same switch. A test should still check that a queued script for the wrong dialog fails loudly, probably now inside the hooks' TakeScript.